Nested nodes and the row filter disagree about which rows should be visible. Expanding a node can reveal rows that an enclosing node still holds contracted. While the filter is on, it can also reveal rows the filter refuses. Turning the filter off can likewise show rows that sit inside a node contracted since. The rule should be simple and independent of the order of operations: a row is visible exactly when the active filter accepts it and no contracted node covers it.

Today ExpandNode and ExpandAll collect the rows to reveal and call UnHideRowSet(rows, HideCause::Node). Every listed row hidden for the Node cause comes back. A hidden row records only one cause, so that cause cannot tell which node hid it or whether the filter would also reject it. An outer node contracted over an already contracted inner one leaves inner rows marked Node. Expanding the inner node then exposes them despite the outer contraction. Likewise a row hidden by a node before the filter was applied keeps cause Node, and expanding shows it even if MatchFilter refuses it. UnHideFilteredRows has the mirror problem: it shows every Filter-hidden row, including ones inside a node contracted afterwards.

Rather than tracking several causes per hidden row, I will keep one cause and recompute coverage when showing. A ContractedRanges helper walks NodeRows in increasing order and merges each contracted node's span, from node + 1 through NodeEnd, into sorted disjoint ranges. Empty spans are skipped, and overlapping or adjacent spans are merged. A binary search then tells whether a row is still held. ShowNodeRows keeps only rows whose HiddenRow item has cause Node and which no contracted range holds, and unhides them. If the filter is active, it re-hides the ones MatchFilter rejects with cause Filter. In UnHideFilteredRows, Filter-hidden rows inside a contracted range switch to cause Node instead of showing. I still need to confirm that ExpandNode clears the node's own State before it calls the helper. ExpandAll already calls NodeStatesChanged first.

A test should pin the rule down exhaustively. Use an outer node enclosing an inner one, and run every sequence of five toggles among filter, outer and inner. After each step, check that the visible hosts equal those the filter takes and neither contracted node covers.